Starting the window has three problems. Nothing lets it start at login, and it cannot start quietly in the tray: it always opens its window. It also starts even when `vel-tamsel-ctl run` is already serving the buttons, so every macro plays twice. And the first frame is slower than it needs to be, because the window waits on work the first paint does not use. I want a start-at-login choice in the window menu and a `--hidden` start. A second engine should be refused with a clear message. The first frame should appear sooner.

Today `run()` parses the options and asks a running instance to show itself, returning if one answers. It then listens, sets up fonts and the icon, builds the dialog and calls `dlg.show()` unconditionally. When a simulated mouse exists, it builds the `SimulatedMousePanel` right after the show and places it beside the window's frame. Nothing checks whether `vel-tamsel-ctl run` already drives the device, and nothing reads a start-in-tray wish.

For the double engine I want a session-wide `platform::EngineSessionLock`, held as `EngineHolder::Window` for the whole of `run()`. It goes after `askRunningInstanceToShow()`, so a second window still just raises the first one instead of being refused, and before `listen()`. If another holder has it, I print its `refusal()` text and return 1. If the lock is merely `Unavailable`, I print the `detail()` and carry on, because refusing to start over a lock I cannot take would be worse than the rare double engine.

The `--hidden` option skips `dlg.show()`, but only when it is safe to. The screenshots run needs a shown window. Without a system tray, a hidden window could never be brought back, so in both cases I show anyway. Start at login comes from `platform::AutostartEntry` under the user's config home. The dialog should not know about desktop files, so I give it a `StartAtLoginHooks` pair: one callable reports the current state, the other enables or disables the entry and returns an empty string or the error text. Enabling passes the program's own path, from `applicationFilePath()`. Whether the entry it writes adds `--hidden` still needs a look. The dialog's context menu shows the entry only when both hooks are set. The skinned menu draws no check marks, so the label says what choosing it does. The lambdas capture `autostart` by reference, and it is declared after `dlg`, so it dies first. That is fine as long as the dialog's destructor never calls the hooks, which I should confirm.

For the first frame I defer what it does not need. Reading the system font list goes to a worker through `std::async`, so the window can read its skin files meanwhile. If no thread can be had, the `std::system_error` is caught and the first caption simply reads the list itself. Whether `QFontDatabase::families()` may be called from a non-GUI thread probably holds for current Qt but deserves a check. The future's destructor waits at the end of `run()`, which is harmless. On the dialog side, the mask and first-page pictures are prefetched, and the mask is taken out of the cache, not kept.

The simulated panel now waits for `firstFramePainted`. The dialog emits it once, queued from its first `paintEvent`, so the frame has reached the display first. I connect with `Qt::SingleShotConnection` so a later emission cannot rebuild the panel. The lambda captures `panel`, `driver` and `dlg` by reference. All three live in `run()`'s scope, and `panel` is declared before the connection. One consequence is that with `--hidden` and a simulated mouse, the panel only appears once the window is first shown from the tray, which seems right.

Tests should pin down several things. A held lock makes the window exit with status 1 and print the refusal, and an unavailable lock still starts. `--hidden` keeps the window unshown only when a tray exists and no screenshots are asked for. The menu entry's label flips with the hook's state, and a setter error reaches the user. The panel is created once, after the first paint, and not before it.